The log header exposes too little of the logging module's state. Callers cannot set a prefix for messages going to standard output. They cannot say how many collectors share the host. They cannot print the module version-header table, optionally limited to chosen modules, or ask which log file is open. Tests cannot capture what the log echoes to standard output and standard error. Closing the log should also reset the prefix and any remembered open failures. Then one test's logging state does not leak into the next.

Today the header exposes only the log stream `stder`, `init_PRINT`, `PRINT`, `u_msg`, the output-file helpers `u_openPRINTfile`, `u_createOutputFileName`, `check_limit`, and `close_PRINT`. The `u_msg` options string is barely described, so anyone reading the header cannot tell what the letters mean. The special "col.log" behaviour of `u_openPRINTfile` is not described either. I want to declare `msgPrefix` (set by severity '@', empty by default) and `NumberOfCollectors` (above 1, `u_msg` shows its caller text) as externs. I also want to document the option letters: severity first, default 'T', 'X' for a finished message, 'H' optionally followed by a slot number, then the modifier set.

For the version table I add `print_version_headers` taking a `std::span<const std::string>` that defaults to empty. That means the whole table when nothing is passed. Names match case-insensitively and a leading '-' is ignored. A span keeps callers free to pass a vector or array without copying, which is why `<span>` is needed. `log_file_name` returns a const reference to the stored path, empty when nothing is open. `close_PRINT`'s contract grows: it must also clear the message prefix and remembered open failures. The implementation has to match that, probably by resetting `msgPrefix` and whatever flag suppresses repeated open errors.

Test fixtures that capture the log, such as the start-up and channel fixtures, probably need output that goes to the real stdout/stderr to be redirectable. That output covers echo, fall-back and the "col.log" redirection. So I add `set_std_streams`, where null restores the real stream, rather than having tests dup file descriptors. A test should pin down a few things. The prefix appears on stdout output and disappears after `close_PRINT`. The module filter is case-insensitive and tolerates a '-'. `log_file_name` is empty after close. Restoring with null works.